The node type should only hold a page's data. Link parsing and the unresolved and external link reports should no longer be member passes on each node. The test fixture that parses a site from its home page and prints a page's link records must keep working once parsing is a standalone pass and the link kind is a stricter type.

Today the fixture's Parse scans the site if needed, then calls WalkHierarchy from the home page. Its pass is a lambda that forwards to the node's ParseLinks member, captioned "Checking URL Links". The run driver does the same for syntax errors, unresolved links and external URLs. With parsing moved out of the node into a free ParseLinks in the tag scanner header, the fixture can pass that function to WalkHierarchy directly. It needs that header included. I keep the same caption as the driver so both paths report alike.

The Links helper builds each record as line, a letter from "LEB" picked by m_nKind, the URL, then "-> target" and a "!" for rewrites. It indexes the string with the kind directly, which relies on the kind converting to an integer by itself. The kind probably no longer does that under the stricter type, so I index with an explicit cast to int. The output format must not change. A test should check that Parse still returns the walk's result, and that Links still prints the same letter per kind (local, external and the third kind), the target path relative to the site directory, and the rewrite mark.